Text with characters the database's cp1250 connection cannot hold, such as "魚", "ñ" or emoji, is quietly stored as "?". That loses what the user typed without warning. Such text should be refused before it is stored, and the user should be told which characters to replace. Characters that cp1250 has a close equal of should be stored as that equal.

Right now a statement goes to the server converted to cp1250, and anything outside the code page comes back as "?". A grid text cell simply stores whatever was typed. The error header has a plain Error carrying a number, text and statement, and nothing that marks this case. I want a distinct error, a subclass of Error, with its own number, so that callers working only with db::Error (such as rowStoreError's callback) can recognise it by number and show its text instead of the generic wrong-quantity message. It also needs to carry the list of offending characters so tests and callers can check them. Its message comes from the cp1250 helper, so the wording lives in one place. The statement is optional, because the grid model raises it before any SQL exists.

The check has two layers. DatasetModel refuses text cells early, and Connection::run refuses only statements that store, because a read with such text just finds nothing. Tests should pin the exact character list, including emoji counted as one character, the singular and plural messages, and the fact that nothing is inserted after a refusal.